The shared `framedFiles` helper in the editor test fixtures hides which output folder a test actually checks. Tests that verify framed output should read the 「图片边框」 subfolder directly, so each assertion states its real path and the fixture namespace has no single-purpose helper.

Right now `framedFiles` in `EditorFixtures` takes a source folder, appends 「/图片边框」, and lists files filtered with `QDir::Files | QDir::NoDotAndDotDot`, sorted by name. Two tests call it. One checks that folder `b` ends up holding exactly "plain_framed.jpg". The other checks that seven framed files exist after a batch. I want to drop the helper and have each test build its own `QDir` on the full 「图片边框」 path, calling `entryList(QDir::Files)`.

Dropping the explicit name sort matters only where several entries are compared as a list. The `b` check expects one file, and the seven-file check compares only `.size()`, so neither depends on order. `QDir::Files` alone already leaves out "." and "..", since those are directories, so the filter change does not alter the result. Both call sites have to change together with removing the helper. Any other use of `framedFiles` still needs a search so nothing stops compiling.